The duplicate-file scanner and the folder-listing dump walk large trees by calling FindFirstFile on Windows paths for every folder. That translates each path back to a host path and stats every entry along the full path again, which is slow on big trees. A walk that already holds a host folder should be able to list it directly and step down by host names. It must still see exactly what the Windows-path walk sees: the same names, attributes, sizes and order. Otherwise scan results and listings drift apart.

Today the fs find code builds each entry with MakeFindData, which takes a name, the entry info and a level it ignores. Finish sorts the entries inline, case-insensitively first and by exact name on ties, to keep the NTFS-like order. Nothing exposes a host-level listing. Callers such as the duplicate scanner hold std::filesystem::path objects, re-resolve Windows paths, and stat each entry again. I plan to add fs::ListHostFolder, which takes a host directory and fills a vector of HostFolderEntry, each pairing a FindData with its raw host name. It reads the directory with readdir and stats each entry relative to the open directory fd, so the path is not walked again for every name. Entries that vanish between readdir and the stat are skipped. The sort comparator moves out into a named ListedBefore so both paths share it, and MakeFindData drops the unused level and moves the name in.

Some folders must not go through this path. Redirected system32/sysnative folders and NTFS-volume drives don't map one-to-one to host folders, so the scanner checks ByHostNames first and otherwise falls back to Windows paths. That check lives in the scanner, not in the fs layer.

The test has to show that the two listings agree, entry by entry. It should include a directory symlink, a file whose DOS attributes come from a user.DOSATTRIB xattr, and a subfolder with a sized file. Each host entry's name, attributes, file size and position must match FindFirstFile with "." and ".." dropped, and the host name decoded from UTF-8 must equal cFileName. Listing the subfolder gives one entry of size 5. A missing folder returns false with ERROR_PATH_NOT_FOUND.